Dialogs currently come out at in-between heights, taller than the space between the bars but shorter than the screen. They should do one of two things: fill exactly the area between the bars when the template fits there, or cover the command bar too, down to the bottom of the screen. The default template size and title row should fit between the bars. The file-open dialog's text (the root folder, the indented folder list and the "File not found" message) must read exactly as it does now.

Right now `Dialog::placement` clamps the wanted height between the work area and the frame area, so any height in that range gives a partial cover. I want only two outcomes: the work-area height when `wanted` is at most that, otherwise the full frame height. I also make the default template height and `titleRowHeight` smaller so a default dialog fits between the bars. The file-open dialog is one of these dialogs, so its layout still needs a look against the new default size. A test should fix the placement at the boundary where `wanted` equals the work-area height, and one unit above it.

In this file I tidy how strings are built. `openFolder` falls back to the root by assigning a literal. `fillFolderList` makes an indented temporary with `operator+`. `onOk` joins `name` with the message literal in a chained expression. I switch to `assign` and `+=` on named locals, with short comments for the root and the indentation. I keep the output the same, so tests should check it. An empty or non-directory path gives a single backslash. Entry i gets (i + 1) * 2 leading spaces, with item data `levels - i - 1`. When there are zero levels, only "My Device" appears, and it is selected. The message text stays the same.